When the program is installed as a package, the main window looks for the logo in whatever working folder the launcher picked. So the logo, and with it the window's colouring and representative line, often go missing. The logo should come from the user's data folder when the company placed its own there, and otherwise from the shared installed copy. The user should also be able to see which folder holds their data.

Today carregarLogo builds the path from LogicaPrincipal::kArquivoLogo alone, so the path is relative and resolves against the current directory. A packaged install started from a desktop launcher has an arbitrary working folder. The file then isn't found, and the early return leaves the window with the system face colour and no representative line. TDM now has PathCompartilhado and ArquivoModelo, which return the copy in PathSistema when it exists or when there is no shared folder, and the shared copy otherwise. I'll route the logo through DM->ArquivoModelo instead of building paths here. That keeps the override-then-fallback rule in one place for templates and the logo, and it keeps the existing QFileInfo::exists check. If neither copy exists, behaviour stays as before.

In showEvent I'll also add a permanent QLabel to StatusBar1 with LogicaPrincipal::textoPastaDados(), so users can tell whether they're working in the program's folder or their own. It sits after the m_mostrada guard, so it is added only once. This needs udm.h and QLabel included here. Tests should pin down that a company logo in PathSistema wins over the shared one, that the shared logo is used when there is none, and that an empty PathCompartilhado always yields PathSistema.